When the monitor forwards to a serial device, an unplugged device cannot be told apart from a cluster that has simply stopped reading. Both look like a failed write. The forwarder needs to know when the device itself has gone, so it can reopen it after a USB re-plug and not just drop data forever.

Today DescriptorInput::write polls the descriptor for writability and gives back a plain bool. It returns false in three cases: poll reports nothing in time, poll fails, or ::write fails with something other than EINTR or EAGAIN. It never looks at revents. A hung-up descriptor, or a pseudo-terminal whose far end has closed, therefore surfaces only as a write error, or not at all. To the caller that is the same false a slow reader gives. The write can report three outcomes instead: done, timed_out or gone. POLLHUP, POLLERR or POLLNVAL in revents means gone. A hard write error means gone. A poll that comes back empty or failed (other than EINTR) means timed_out. I would rather do this than infer the cause from errno afterwards, because the hang-up shows in revents before any write is tried.

The Input base class, HandleInput on Windows and the Forwarder all have to take the new return type. The Forwarder's reopen logic probably keys on gone. A test should use a pseudo-terminal pair. It should close the far end and expect gone. It should fill the pty without reading and expect timed_out. It should also check that a normal write gives done.